The first phase's three pruning tables (twist×slice, flip×slice, twist×flip) keep each position's distance only modulo 3. To learn a start position's real distance, the solver walks the table step by step to the goal. Every search also has to carry distances forward from parent to child. This costs time at every start, it can fail with -1 on a bad table, and it is hard to follow. I want these tables to give the full distance from a single read, as the second phase's tables already do. The tables may grow, but the solver's results must not change.

The header declares four entries to a byte for `twistSlicePrune`, `flipSlicePrune` and `twistFlipPrune`, read through `Mod3`. `NextDistance` uses a small step table to turn a neighbour's residue back into a real distance, given the parent's distance. For a start position there is no parent. There `DistanceOf` counts a walk that keeps stepping to a neighbour whose residue is one lower. It gives up with -1 if no such neighbour exists or the walk runs past `kMaxDepth`. So `StartOf` makes several table walks for each start, and `Phase1` depends on each parent carrying a correct distance. The trick saves half the memory. It costs an extra dependency, a failure path, and a loop over moves at every depth of every walk.

The second phase already stores real distances two to a byte: `PackHalves` writes them and `Distance` reads them. The simplest fix is to store the first phase the same way. Then `Mod3`, `NextDistance` and `DistanceOf` can go, and there is one reading path for all the tables. The build calls `PackHalves` in place of `PackMod3`, which can be deleted. In `Phase1` each child's distance becomes a plain lookup. `StartOf` does three lookups, checks the largest against `within`, then looks up the turned twist/flip. There is no -1 case left to handle. The arrays double in size. `twistSlicePrune` keeps its round-up, now `+ 1) / 2`, because its product may be odd. The other two divide evenly. `PackHalves` caps values at 14. The real distances in these tables probably stay below that, but I should confirm it so that nothing is clipped.

Callers of the removed names need a look. The search code and the table test are the ones I know about. The search also changes `kLongestWithoutPreMoves` from 7 to 6 and takes the slice from `SortedOf(state, kSliceEdges) / kPerms4`. Both deserve a check that results do not change.

The random-walk test should read the three tables directly with `Distance`. It should check that each value is at least 0, at most the number of turns taken, and changes by at most one per turn, the same as for the second-phase tables.